When stream arrows or wind barbs are on, the names of other layers (wrecks, sites, charts, the vessel) move or disappear. Every symbol marked before the layers draw blocks every label, so those names lose places they would otherwise have. The labels of the streams, the wind and the route should still keep off one another's symbols, as they do now. The other names should go back to where they were placed before that early marking existed: clear of other labels and of their own layers' symbols only. Crowded charts should stop losing useful names.

`LabelSpace` keeps one bitset, `taken_`, with one bit per pixel of the bounds. Placed labels and `Block`ed symbol boxes are both written into it. `IsFree` rejects a rectangle that is empty or not inside the bounds, and otherwise checks it word by word against `taken_`. Before the layers draw, `BlockStreamArrows`, `BlockHarmonicArrows`, `BlockManualWind` and `BlockGribWind` call `Block` on every arrow and barb box. The purpose is for stream, wind and route labels to keep off one another's symbols regardless of drawing order. Because everything shares the one bitset, every later label also treats those boxes as taken, including the names of wrecks, sites, charts and the vessel. That is why those names now shift or vanish.

So the early marks need to be separate from the ordinary ones, and only the labels that want them should honour them. I'll add a second bitset, `reserved_`, with the same layout as `taken_` and allocated alongside it in the constructor. A new `Reserve` writes into it. I'll turn the word-scanning loop into a private `clear(bits, rect)`, and `occupy` will take the bitset to write into. `IsFree`, `TakeIfFree` and `Take` gain a `clearOfReserved` flag that defaults to false. With the flag set, `IsFree` requires both bitsets to be clear; the bounds check stays in `IsFree` before either scan. Labels are still written only into `taken_`, so every label keeps off every other label. I considered keeping a plain list of reserved rectangles and testing intersection, but a repaint tries a very large number of places. The bitset keeps that check as cheap as the existing one and reuses the same masking code.

The defaults keep every existing caller unchanged, and those callers are exactly the layers whose names should go back to their old behaviour. The callers that should honour reservations pass `true`. In the stream layer that means the quick `none_of` prefilter, the per-place `IsFree` check and `TakeIfFree`. In the wind barbs it means `IsFree` and `TakeIfFree`. `WriteLabel` gets a `clearOfReserved` parameter that it forwards to `Take`, probably for the route-point labels; which callers should pass it still needs a look. The pre-pass functions switch from `Block` to `Reserve`.

`DrawLayer` currently blocks each arrow only when `!view.arrowsBlocked`. That made sense while the pre-pass had already put the arrow into `taken_`. Once the pre-pass only reserves, the arrow has to be blocked unconditionally. Otherwise the layers drawn after the streams would lose sight of the arrows altogether. Marking an arrow in both bitsets is harmless. After this, `arrowsBlocked` may no longer be read anywhere, and I should check whether it can go.

On edge cases: `Reserve` ignores an empty rectangle, as `Block` does. It clips to the bounds through the same `occupy`, so a box reaching past the edge is fine. It also pushes the box onto `blocked_`, so `Blocked()` still reports the reserved symbols to whatever draws or debugs them. `reserved_` is only assigned when the bounds are non-empty. That is safe because `IsFree` returns false for any rectangle not contained in the bounds before it ever indexes a bitset. The memory for the bits doubles, which is small next to the time it saves.

A test should place a `Reserve`d box and check the following. A rectangle over it is free with the flag off and not free with it on. A `Block`ed box is not free either way. A label taken over a reserved box with the flag off then blocks later labels with both settings. `Take` with the flag on skips a reserved place and picks the next one. Reserving an empty or partly out-of-bounds rectangle neither crashes nor marks pixels outside the bounds. The reserved box also appears in `Blocked()`.